The OSC log list view hardcodes its colours. The vertical scroll bar uses fixed hex values in its stylesheet, and the background fill comes from a constant on OscLogLook. Neighbouring parts of the log, such as the header and the row painter, are moving to a shared theme palette. This view should take its background and scroll-bar colours from that palette too. That way the log list stays visually consistent with the rest of the UI, and a colour change made in one place reaches this widget as well.

Right now OscLogListView styles its vertical scroll bar with a static raw-string stylesheet. The groove colour is #232327 and the handle colour is #4A4A52, and the stylesheet is applied through QLatin1String. Separately, paintEvent fills the viewport with QColor::fromRgba(OscLogLook::kBackground). So the same "log background" is expressed twice, as a stylesheet literal and as a look constant, and neither one follows the shared palette in controls/theme_palette.h. The row painter and the header are switching their OscLogLook colour constants to theme entries such as theme::oscLog::rowHover, cellHover and divider. This file should match them.

The stylesheet needs runtime values, so a const char* literal no longer works. I'll turn it into a small function that returns a QStringLiteral with %1 and %2 placeholders. Those get filled via theme::css with the log background for the groove and with theme::slider::thumb for the handle. Reusing the slider thumb colour keeps scroll handles consistent with other sliders rather than inventing a new entry. The constructor then calls that function instead of wrapping the literal. In paintEvent I can pass theme::oscLog::background directly to fillRect, because the palette entries are used as QColor values everywhere else.

I have to be careful that the placeholder arguments don't disturb the other CSS rules. The add-line, sub-line and page rules contain no % signs, so arg() only touches %1 and %2. Whether OscLogLook::kBackground and the other constants can be deleted depends on remaining users, and that still needs a look. A test should confirm that the scroll bar's styleSheet contains the css() forms of both palette colours, and that a painted viewport pixel equals theme::oscLog::background.